When the controller closes the sensing panel's window and opens it again, the new window should show the settings the user last chose, such as the picture option and the clear time. Showing them must not write anything back to the stored config, and the running game should carry on with its state and working buttons.

`CMagicSensingPanel::OnCreate` builds the layout from `g_layoutCharWidth` and `g_layoutLineHeight`, but nothing there treats a second `Create` on the same panel as a re-open. The panel keeps its stored settings and game state after `Destroy`. The new controls need those values, and the handlers that would normally save a change must not fire while the controls are being filled in. Otherwise reopening would overwrite config entries like `sq_light`. So I plan to call `BindEvents(false)` first thing in `OnCreate`. Probably that binds the events without the write-back, so filling the controls with stored values saves nothing. That keeps the re-open path in one place and leaves game state alone, with no need to save and restore it.

The test should start a game, spin the clear time and pick the picture radio, then destroy the window and let it go idle. It then blanks `sq_light` and creates the panel again. It should check that the radio is checked, the clear time reads "8", `sq_light` is still empty, the game is running with states "011", and the clear button still raises a "clear" event.